For a site without its own nofollow choice, the settings pane shows the built-in default. A scan of that site uses the application-wide value that older stores hold, so the pane misleads users. The pane should show the value the scan will use, and leaving it untouched should store nothing.

Right now Z12Ara::go handles the nofollow case inline. If the site's crawl settings lack dontFollowNofollowLinks and the application's UserDefaults hold that key, the scan inserts the stored bool. SettingsPane::showSettings knows nothing about this. It falls back from the site's value to defaultCrawlSettings and then to registered defaults, so for such a site it shows a value the scan will not use. I want one definition of "settings a site takes from the application store", and both places should read from it. So I'm adding a static CrwlUrl::applicationCrawlSettings(defaults). It returns a map that holds the key only when the store has it. The scan completes its settings with this map through insertMissing, and the pane checks it between the site's value and the defaults.

Edge cases: a site with its own value must keep it. A store without the key must yield an empty map. Showing the value must not write it into the site. The test sets the application bool to true. It then switches between a site lacking the key and a site holding false, and checks the checkbox each time. It also checks that the lacking site still doesn't contain the key afterwards.